The benchmark that clears the search and then times selecting a tenth of the grid's rows can select rows the grid does not have yet. The grid's rows may arrive after the model reports it is done, so the selection is wrong, and the run can then wait forever. The benchmark should select only once every row is present, and it should fail cleanly rather than hang.

After `model.setSearchQuery(QString())` the code waits only until `shownRevision()` equals `revision()` and `isRefining()` is false. Then it selects rows from `first` to `first + count - 1` in the grid. The grid's table model takes rows back in batches, so when the model says it is done, `rowCount()` on `view.table()->tableModel()` can still be below `shownRows().size()`. The selection then names rows that do not exist yet. `model.selection().size()` never reaches `count`, and the unbounded `waitUntil` spins with no end.

I'll add a third condition to the first wait: the table model's row count must equal `qsizetype(model.shownRows().size())`. I don't want to wait a fixed time or on the revision alone, because batch timing changes with file size. I'll also give the selection wait a 60000 limit and return 1 if it runs out, so a failure is reported and not left hanging. This assumes `waitUntil` takes a timeout and returns whether it succeeded, which I still need to confirm. A test should check that a large file selects exactly `count` rows.